When a client sends a frame whose Content-Length is wrong, the language server's reading of the stream goes out of step. A length too long swallows the next messages whole, and a length too short leaves the tail of a body to be read as a header. A message nested very deep is also taken in full with no limit. The server should find its footing again at the next Content-Length header and report what was dropped. It should refuse a too-deep message with an invalid-request error and keep answering normally afterwards.

Today nextFrame cuts a body by trusting the declared length. A header block without a usable length yields BadHeader, and its bytes are dropped up to the next header block. A length over maxMessageBytes makes the framing drop that many bytes through `skipping`, whatever they contain. So a length that counts characters instead of bytes, or that is simply too big, puts everything after it out of step. In the worst case the frames after it vanish into the skipped count. The test's three-way ternary can only say "!too large" or "!bad header", which does not tell a length that ran into the next header apart from one that ran short.

The key fact is that a JSON body cannot contain a line "Content-Length: digits\r\n". JSON keeps no raw line end inside a string, and bare words outside a string are not JSON. That makes the header itself a reliable resync point. I want a scanner, nextHeader, that matches "content-length:" in any case, then spaces or tabs, digits and CRLF, from a given offset. It must also report when the buffer ends partway through something that could still become a header, because headers arrive in pieces. The frame state then needs a `lost` flag, so bytes are dropped up to the next header. It also needs a `checked` offset, so a long body that is still arriving is not searched again from the start. A new result, WrongLength, covers a frame whose declared length runs past the start of another header. In that case the frame is dropped and that header begins the next frame. The alternative is to keep guessing lengths or to drop only to a blank line. The header is something the body can never fake, so that choice is the firmer one.

The edge cases are what the table should pin down. A length of 10 over `["привет"]` is short. The first 10 bytes come out as a body, `["прив`. The leftover `ет"]` is not a header, so it gives "!bad header", and then `[2]` follows. A length of 40 over `[1]`, with the next frame's header split across two chunks, must give "!wrong length", then `[2]`, then `{"a":1}`. So the scanner has to wait on a partial header rather than decide early. A negative length is a bad header, and the junk `[1][1]` after it is dropped until the header that arrives in pieces. A 70000000 length followed by a real frame must still say "!too large" but stop skipping at the header and deliver `[2]`. Stray bytes such as `}]` before a frame are a bad header and then the frame.

The server loop needs a third error text for WrongLength. The BadHeader text should also say that bytes are dropped up to the next header. The test maps results through an array indexed by the enum, so the enum order Body, NeedMore, TooLarge, BadHeader, WrongLength matters.

Nesting is the other half. A body with 100000 nested brackets should get -32600 and not be processed. A request only 100 deep must still pass, so a constant maxNesting of 128 sits between the two. The check probably wants to run before full parsing, counting depth outside strings. After the refusal the server must keep working. So the test then sends completionItem/resolve with `[[1]]` and expects `data[0][0]` back as 1. I also still need to look at how the JSON parser recurses, so the limit is applied before it goes deep.

In the test, the rows become `std::pair<std::string, int>` so the deep bodies can be built by concatenation. The failure message is cut to 80 characters, so a 200000-byte body is not printed.